When the preview window appears with a fit notice, the notice box is application-modal, so the preview is blocked while it is up. If someone closes the preview during that time, the window system's close request is quietly dropped and the program keeps running. The notice should leave the preview usable and closable, and the box should go away when the preview closes.

Today Form2::showEvent schedules the fit notice on a zero-delay timer and passes it to Dialogs::current().message(). SystemDialogs::message hands the box to runBox, which makes it application-modal and calls exec(). While that box is up the preview is a blocked window, and a close request for a blocked window is discarded without any sign. A close given right after the window appears is therefore lost. I want a separate Dialogs entry that takes the window the notice is about. Its default will fall back to message(), so other Dialogs implementations keep working unchanged. The SystemDialogs version will parent the box to the window while keeping the box's own window flags, make it non-modal, show it without exec, and delete it on finished. I can't simply drop modality inside message(), because other callers probably rely on it blocking until the box is closed.

A non-modal box parented to the preview could outlive the preview if only the window is hidden, so I will add a small event filter on the window that closes the box on QEvent::Hide. The filter object is owned by the box, so it goes away with the box. Form2 then calls the new entry with this. The test should use the real SystemDialogs and poll for any active modal widget, closing it and recording it if one appears. It should check that a visible QMessageBox child exists and that nothing modal showed up. It should then check that closing the form requests shutdown and that the box disappears.